The bookmark loader trusts the count stored in the settings. When that count is known, it reads no more records than the count allows, so a file holding more bookmarks than the settings say loses the extra ones. A damaged record can also take the good record after it. On top of that, saving bookmarks over a file that another running copy saved in the meantime throws away that copy's bookmarks. I want the file to decide where it ends, one bad record to cost only itself, and a save to keep the other copy's records plus this run's additions.

Today the fuzz target for the bookmark loader sets `BookmarkCountKnown` from the input together with `BookmarkLastIndexSaved`. When the count is known it checks that no more than `lastIndex + 1` records come back. That property is exactly the behaviour I am removing. The loader should read the file to its own end and treat the settings' count only as a hint. So the count-known flag goes out of the test, and probably out of the options too, since the notes target and the timing tool also stop setting `NotesCountKnown` and `BookmarkCountKnown`. Whether anything else still reads those flags needs a look. In its place, I load the same bytes a second time with a different hint: `BookmarkLastIndexSaved` set to 0 or -1, chosen by the countKnown bit. I require the resulting `ComboMarkName` items to be identical to the first load. That pins down that the count truncates nothing.

For damaged records, I append a line break and then a well-formed `"Last","http://last/"` record to whatever the fuzzer produced. I require exactly one more entry, at index n, with that name and address. The leading line break matters: it covers files that end mid-line without a newline. The hard case is a file ending inside an open quote. The reader has to give up on that record at the line end rather than carry on into the next one. The notes target gets the matching check with its own field order and plain newlines.

For the merge, I build pairs from the first load (base) and from the extended load (theirs), and call `PairsMerge` with base as both the old and the current list. The result must equal theirs, meaning that when this run changed nothing, the other copy's file stands untouched. Then I add one bookmark to "mine" and expect it to appear after theirs. I guard that check on base not already holding that address, because a duplicate address would presumably not be appended twice. I pass 1 and false as the last two arguments. I still need to confirm they match what the bookmark save itself passes, or the test checks a different policy.

The existing round trip (write, then read into a fresh state) stays as it is. The timing tool needs a context carrying the data-file state. Its saves now have to follow a real change, because a list is written only when the run changed it. It also gains a timed save that re-reads and merges over another copy's file.